The certificate pinning tests for the API client only ever serve certificates issued for localhost and 127.0.0.1, so nothing shows what happens when the pinned certificate names a different host. A user who pins a certificate made for another name should still connect when the host serves exactly that certificate, and still be refused when it serves a different one. The test for changes parked before the configuration arrives should also check how many configuration reads happen, not only the single write. Finally, the file-writing helper should be shared with other tests, not kept in this one.

Today pinDecidesTheConnection writes a PEM file to the fixture's certificate path, starts the host with a served identity, and expects either a status line or a network error. Its rows cover the first or second of two pinned certificates, an unrelated self-signed one, an expired one, and one signed by a private authority. Every served certificate comes from the factory with the same fixed alternative names for localhost and 127.0.0.1, so host-name matching never comes into play. Whether the pin alone decides the connection when the name does not match is simply not tested, and I want it fixed in place.

To get such a certificate, the factory needs a way to issue a self-signed certificate with other alternative names. Its Blueprint already drives addExtensions, so I give Blueprint an alternativeNames field defaulting to ServerAlternativeNames and pass the whole blueprint to addExtensions instead of just the authority flag. A separate named entry point reads more clearly at the call site than an extra defaulted argument on selfSigned, and it leaves every existing caller untouched. The names are given as OpenSSL takes them, and I use a host under the .invalid domain so it can never resolve to the test host by accident.

The test gains an m_otherHostName identity, created in initTestCase and checked to be non-null like the others. It also gets two rows. Pinning that certificate and serving it must give the status line. Pinning m_first while serving it must give a network error. The second row matters as much as the first. It makes sure a host-name mismatch is not silently treated as a pass whenever any pin exists, so the comparison with the pinned certificate still has to succeed. The expired row stays as it is and still expects a failure, so the pin does not override every check. If the client currently refuses the mismatched name even when the pin matches, its verification path still needs a look. These rows will show that.

The local writeFile helper, which creates the directory and writes the bytes, moves to HostFixture as a static function. Both pinning tests then call HostFixture::writeFile, and this file no longer needs QDir and QFile. The fixture side has to provide that function with the same behaviour: make the parent path, then open for writing and check the full size was written. Other test files can probably use it too.

In changesParkedBeforeTheConfigurationAreMerged the test currently checks only that exactly one POST to /api/config happened and what its body holds. I add a count of GET requests to the same path and expect three: one for each parked call, plus the one that follows the write. This pins down that merging parked changes does not add extra reads or skip the refresh after writing. A comment states where the number comes from so a later change to the count is deliberate.

The test should therefore fix three things: a matching pin connects regardless of host name, a non-matching pin fails even when the served certificate carries an odd name, and the parked-change flow produces exactly one write and three reads.